A renderer sees nothing from the Kestrine fluid object today. The object gives the viewport a mark, a cage and a point cloud, but a renderer that asks for a render mesh gets nothing that shows the fluid. A renderer that reads particles through the standard particle interface finds no particles at all. The fluid should render: its particles should appear in the render mesh as solids, and a renderer that takes particles should be able to read their positions, speeds and transforms. The kfx simulate command should be able to write those render meshes and report the particle counts for each frame, so this can be checked without a real renderer.

Right now KestrineFluidObject derives from SimpleObject2 and IObjectDisplay2. GetInterface answers only the display interface and passes every other ID to SimpleObject2. BuildMesh builds the viewport mesh, and the particles show up only as viewport custom items. Nothing overrides GetRenderMesh, so a renderer probably gets the base class's mesh, which has no particle geometry. Nothing answers PARTICLEOBJECTEXT_INTERFACE either, so a particle-aware renderer sees an ordinary object. That is the whole gap: the particles exist only for display.

I plan to add IParticleObjectExt as a third base class rather than a separate helper object. This matches the way IObjectDisplay2 is already mixed in, and GetInterface can return a cast of this for the new ID. The alternative would be to bake the particles into BuildMesh, but that would put heavy solids into the viewport, so I keep them in GetRenderMesh only. That method builds a fresh mesh at t and sets needDelete so the caller owns it. The implementations go in their own file, fluid_object_render.cpp, next to frame_evaluation.cpp and viewport_items.cpp.

The getters other than the two scale ones, which return a float, return pointers to Point3, AngAxis and Matrix3. I store one of each as a member: position, speed, orientation, scale, spin and TM. Each call overwrites the stored value, so a caller that keeps a pointer sees it change on the next call. I'll document that in the header. I can think of no separate born-index ordering here, so the born-index getters probably just forward to the index getters. Out-of-range indices need a defined answer: return the stored defaults rather than read past the particle array. UpdateParticles must bring the display particles up to date at t before NumParticles is read.

On the kfx side, simulate gains a way to write each visible, renderable plug-in object's render mesh as NAME_render_FRAME.obj. It uses a View built from the frame camera, which needs cameraWorldToView and frameCamera exposed. It also gains a particle count per frame taken through the interface, or -1 when no object offers it. A test should pin down three things: the render mesh holds more geometry than the viewport mesh when particles exist, NumParticles matches the display particle count, and the position getters agree with the simulated positions.